Several reply-handling files each keep their own private copy of the "field is not the unchanged marker" test for 8-bit and 16-bit wire values. I want a single shared definition so the copies cannot drift apart and every reply decoder treats the unchanged markers the same way.

Each reply source file now carries an anonymous-namespace helper, u8_set, that compares a byte against XDS_WIRE_U8_UNCHANGED. The channel file also carries u16_set against XDS_WIRE_U16_UNCHANGED. In this file, xds_reply_play_state uses the byte check to decide whether to overwrite play_state, loop and mode. These are identical duplicates. They work today, but any change to the marker semantics has to be repeated in every file.

I'll put inline xds_u8_set and xds_u16_set in the shared reply header, which then needs to include xds_wire.h for the marker constants. The private copies go, and every call site, here and in the sibling files, switches to the shared names. Inline functions in the header are the natural home because these files already include it. Behaviour is unchanged, so the existing reply tests should still pass. A test could pin down that 0xFF-style unchanged bytes leave play state fields untouched.